An until-loop pass currently has no test that checks how it treats the loop scope. That scope is handed to each pass as the local table, and a copy of it is passed as the inherited table. The pass must leave `x` at its original value and add the same number of entries to the loop scope as a plain block run does. It must also keep the copy distinct from the loop scope. Without this, the loop can clobber or leak variables across passes.

The existing test runs each code sample through runBlock, with the same Scope passed as both the inherited and the local table. It checks that `x` keeps its original value and that `fresh` shows up in the loop scope only when the code mentions it. An until pass is set up differently. It borrows the loop scope as its local table and gets a copy of that scope as the inherited one, via runBlockIn. That path is untested. A pass might write into the wrong table, or the copy might end up aliased to the borrowed scope.

I'll add a second check inside the same loop. It builds a `borrowed` scope holding `x`, copies it into `passInherited`, and runs the block with runBlockIn. Then it asserts three things. First, `x` is unchanged in `borrowed`. Second, `borrowed` ends with as many entries as `loop` got from the plain run, so new names land in the local table in both setups. Third, `passInherited.identicalTo(borrowed)` is false, so the copy really is a separate scope. runBlockIn, entriesInOrder and identicalTo probably need a look to confirm they behave the way these checks assume.